Composed PDFs for the kinds configured under [Firma] need to come out signed. The key's PIN should come from a file given with --pin-file, which only its owner may read, or otherwise from TUK_SIGN_PIN. A signature can only be completed after the whole document is written: its byte ranges and signature data fill space reserved earlier, and the signed bytes must be read back for hashing. The output file layer today can only append, so none of this is possible.

SafeFile writes to a temporary file, unbuffered, so each call to write is one fwrite. On commit it renames the temporary over the final name. A final name that is a device or a pipe is written in place instead (the direct_ case). The only operation is appending. For signing, the PDF writer reserves the /ByteRange and /Contents placeholders, finishes the trailer, hashes every byte except the Contents hole, and then writes the real values over the placeholders. That takes two things the file cannot do yet: overwrite earlier bytes, and read back bytes it has already written.

I could keep the whole document in memory until EndDoc. That costs a lot on large spools and works against the block-streaming design. So I will patch the temporary file in place. writeAt seeks with a 64-bit call (fseeko, or _fseeki64 on Windows), writes, and seeks back to the end so later writes still append. Any failure clears good_, the same way a failed write does. readBack opens a second std::ifstream on temp_. Because writes are unbuffered, everything written is already visible to that handle. It passes pieces of at most 64 KiB to a callback, so the signer can hash as it reads. Both return false for direct_, since a pipe cannot seek. A short read returns false but leaves good_ as it is. A zero length reads nothing and returns true.

The header needs the declarations plus <cstdint> and <functional>. The PDF writer and the command line carry the rest. Tests should check four things: an overwrite in the middle followed by a write that lands at the end; a read-back longer than 64 KiB arriving in correctly sized, exact pieces; both calls refusing a device target; and a read past the end failing.